After every warehouse answer the send journal is rewritten in full, as one JSON document. The cost of a single send therefore grows with the number of records already sent, so a run of a thousand records does work that grows with the square of its length. The journal should instead be a log that grows by one record per answer, with each new entry flushed to disk. A crash part-way through writing an entry must lose only that entry. Real damage must still be reported and never taken for an empty journal. The file should occasionally be rewritten compactly.

Right now `SendJournal::write` builds a `portals` object keyed by warehouse URL and then by record file name. It serialises the object indented and hands it to `writeFileAtomically`. `read` parses the whole file as one document, checks `format` and validates each entry. Because the journal is written whole after each answer, every answer rewrites every earlier record. That is the quadratic part, and it is what a thousand-record send run makes visible.

I'll change the file to JSON Lines. The first line is a header holding only `format`. Every following line is one compact record carrying its own `url` and `file` next to sha256, sample, occurrences, etag and sent time. A shared `lineOf` helper serialises a record, and `header` serialises the first line. `write` stays as the full rewrite: header plus one line per record, still through `writeFileAtomically` with `Links::Refuse`. The new `append` records the entry in memory and then opens the file with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. It writes the line, retrying on `EINTR` and continuing after short writes, then calls `fdatasync` before reporting success. If the file does not exist yet (`ENOENT`), it creates it atomically with the header and the first line together, so the file never exists without its header. Any other open error is reported through `fileErrorText`.

The crash rule comes from splitting on `'\n'`. Whatever follows the last line break is an interrupted append, so I drop it. Only `lines.size() - 1` lines count as complete. If there is no complete header line, or the header's `format` doesn't match, the file is "unbekanntes Format". A complete record line that fails to parse, or lacks url, file name, a 64-digit lowercase hex hash, a sample id or a valid time, is real damage and is reported with its line number. Later lines for the same url and file simply overwrite earlier ones in `sent_`, so the latest entry wins.

Old lines pile up when a record is sent again. So I count them in `lines_` and offer `wantsCompaction`, which is true once `lines_` exceeds `2 * records() + 100`; `write` then replaces the file. For the count to mean anything, `read` and `append` increment it. `lines_` is bookkeeping, not content, so `operator==` can no longer be defaulted and compares `sent_` only. The callers that currently call `record` followed by `write` after each answer, probably in the portal run, still need a look. They should switch to `append` and call `write` only when `wantsCompaction` says so. The header comment also has to describe the log form.

I'm not choosing to keep one document and patch it in place, because that can't survive a torn write. Writing a separate file per record would multiply files next to the settings. An append of one line followed by `fdatasync` keeps the guarantee the old atomic rewrite gave: a record is either in the journal as sent, or it is sent again and recognised by its key.

The test should append three lines, two for `a.csv`, and check that the read journal equals the in-memory one and that the later etag wins. It should add a cut-off fragment after the last newline and confirm the journal reads unchanged. It should cut the final line short and confirm the earlier etag returns. After `write`, it should count exactly three line breaks. As damage cases it should cover a wrong format, a non-JSON first line, and a complete record line missing its fields in the middle of the file.